When lpr does not finish within its time limit, the label printer reports a plain failure, even though the print service may already have taken the job and printed it. A clerk who trusts "failed" reprints, and the label comes out twice. We want a late answer handled by what the print service actually holds. If the job is in the queue, report the label as sent and say the service answered late. If nobody can tell, say it may have printed and to look at the printer before reprinting. If the job arrived only partly, cancel it and report a real failure.

Today a job that runs past lpr's limit ends in a SystemError reading "lpr did not finish within N s". The ZPL temp file is cleaned up either way. That message tells the clerk nothing about the job itself. lpr can time out after the scheduler has already accepted the whole job, and then the label prints or waits in a held queue while the app says it failed. A timeout is only a fact about lpr, not about the job, so the report has to come from asking the scheduler afterwards.

In LabelPrinter I plan to give each job a findable title. It will be the tracking number with its spaces removed, a dash, then a short mark. lpq shows at most 31 characters of a title, so the tracking part is probably capped at 22 and the mark kept to 8. After a timeout, the printer looks for that title in lpq's listing and pulls the job id out with jobIdIn. There are three outcomes. If the job is listed, printLabel returns "Label sent to <queue> (the print service answered late)." If the listing says nothing conclusive, it throws PrintUnconfirmed, which names the queue and tells the clerk to look at the printer before reprinting. If the job is there but incomplete, it is cancelled and the plain timeout error stands. I prefer this over simply raising lpr's limit, because any limit can be exceeded and the double print remains.

To test this I need a scheduler that answers after lpr's limit. A LateScheduler support class will relay to the real CUPS and hold back its answer once it sees a marker in the job. It has two modes: AnswerLate delivers the whole job, and StopHalfway stops partway. A ScopedEnvironment sets CUPS_SERVER to the relay inside a block. Once the block closes, the test's lpq and lpstat calls go straight to the real scheduler. The fixture builds its own printer with SpoolerTimeLimits{10s, 2s}, so lpr gets 2 s and the status tools keep plenty of room.

The first test prints to a new held queue with the tracking number "9400 1000 0000 0000 0000 01". It expects the late-answer sentence and checks that the relay saw the marker. It then finds "9400100000000000000001-" in lpq's listing, which shows the title really carries the tracking number without spaces. It releases the job with lp -H resume and waits for the rotated ZPL in the held spool folder, proving the job arrived whole. The second test sends to the Zebra queue, which prints at once, so the job is gone before anyone asks. It expects PrintUnconfirmed with the exact wording naming Zebra_ZD420, and then confirms the label did reach the spool folder. That is the reason a "failed" here would have been wrong. The third test uses StopHalfway. It expects only a SystemError with "lpr did not finish within 2 s", and fails if PrintUnconfirmed or no error comes back. The job with "1Z998-" must be absent from lpq's listing while the relay is still up and again after it closes. That pins the cancel to the moment the scheduler is still waiting for the rest.

The first and third tests also check that the temp folder ends up empty, so the new paths must not leak the ZPL file. The timeout message keeps its existing "within N s" form, and the unconfirmed message extends that same sentence.

Elsewhere, the silent-scheduler test now has to expect PrintUnconfirmed for both the ZPL and the PDF queue, since a scheduler that never answers may still have taken the job. A separate case needs a test where the scheduler is not running: there the printer should say so rather than echo lpr's "does not exist". The GUI print service also needs updating, because it will now take the spooler as a dependency.